The headless backend has no audio. Nothing in a headless run pulls sound from the engine, so scripted, deterministic runs cannot exercise or check audio at all. What is wanted is for the headless platform to pull audio in step with its virtual clock, so that the same run always pulls the same frames in the same pieces. It should also be possible to keep that audio and have it written out as a 16-bit stereo WAV file, from the command line with `--audio-out`. Two identical runs should then produce byte-identical sound files, and sound becomes something tests can compare.

Today the headless platform moves its clock only when the engine sleeps, releases input frame by frame from a timeline, and keeps pictures in memory. It has no audio output of its own. A real backend pulls from an AudioSource on a device thread at whatever pace the hardware sets. Headless has neither a device nor real time, so audio either goes nowhere or would depend on wall-clock timing, which breaks the promise that two runs with the same data behave identically.

I tie pulling to the virtual clock. openAudio records the clock and the rate. Each frameStarted then pulls the frames owed since opening: elapsed ms × rate / 1000, rounded down, minus what was already pulled. The pull is split into pieces of at most 1024 stereo frames, so a long sleep never asks the source for one huge buffer. I compute from the total elapsed time rather than adding up per-frame amounts, so rounding never drifts. Using the difference of the unsigned 32-bit clock keeps the arithmetic correct across its wrap. Pulling only at frame starts, and not inside sleep, keeps the points where the source runs predictable. closeAudio pulls whatever is due up to that moment and then detaches the source, so later frames pull nothing. soundInLockStep reports true, which tells the engine it can rely on this. A rate of zero is refused, because with it no frames would ever be due.

For capture I add captureAudio with an optional path. Frames are kept only after it is called, and without it they are dropped. With a path, the file is written at once with an empty data chunk. That way a run that never opens audio still leaves a valid WAV, and an unwritable path fails immediately with false; the app turns that into an error exit. The full file is rewritten when audio closes, or in a new destructor if audio is still open, since a run may end without closing. A failure at that later point can no longer be returned, so it goes through diagnostic(). If audio never opened, the header uses the default 44100 rate. The header is the canonical 44-byte, 16-bit stereo PCM layout, and the data length is a multiple of four.

Elsewhere, the app needs an `--audio-out` option. It is only valid with `--headless`, it takes a path resolved from the starting folder, and it is rejected without a value. App tests check that two runs produce identical bytes.

The platform tests use a CountingSource that writes a running counter into each sample, so both order and totals can be checked. The timing test covers a clock starting at zero, a clock just below the uint32 wrap, and 22050 Hz. It asserts that nothing is pulled before opening, and nothing during a sleep until the next frame start. After each frame the cumulative frames must equal elapsed × rate / 1000. The largest single pull must be at most 2048 samples, which is 1024 frames. Close must pull the last 5 ms, and nothing may be pulled after it. Separate tests check that a zero rate is refused and pulls nothing, and that without a capture nothing is kept.

For WAV output, I read the file back with ByteReader and check every header field against file size, rate, block alignment and bit depth. I then check the samples for three endings: closeAudio, destruction with audio open, and never opened. 33 ms at 22050 Hz gives 727 frames, and the samples must be the counter sequence. A path in a missing folder must make captureAudio return false.